Ending pitchlog with a signal can still leave its output out of step. A signal that arrives while a pitch's row goes to pitches.csv ends the run at once, so the row is left without its report. Closing the terminal (SIGHUP) is not held at all. A console pipe whose reader has gone kills the process through SIGPIPE, even though console write errors are meant never to stop text.txt. On Windows the SIGINT handler runs on a thread of its own and races the main loop. The row and report for each pitch should always be written whole.

Today two volatile sig_atomic_t globals guard a report. writing_report is set to 1 only after log_pitch has written the pitch's row and just before print_record_report. end_between_reports, installed for SIGINT and SIGTERM, stores the first signal in held_signal while writing_report is set. Otherwise it resets the signal to SIG_DFL and raises it. deliver_held_signal clears the flag and raises whatever was held. So the row itself is unprotected: a signal during log_pitch ends the run with a row in pitches.csv and no report. SIGHUP is not caught either, and SIGPIPE keeps its default action, so a console reader going away kills the run mid-report.

The deeper problem is Windows. There the C runtime calls the SIGINT handler on a separate thread, so the handler and the main loop can interleave. Two plain flags cannot settle which side wins. The main thread could clear writing_report just after the handler decided to hold, and the held signal would never be delivered. I want one atomic phase with four states: between_reports, writing_report, signal_held and ending. The handler and begin_report move the phase by compare-and-swap, and end_report by an exchange, so exactly one side decides. I static_assert that std::atomic<int> is lock-free, since the handler may touch it. held_signal becomes an atomic int as well. It is stored before the handler moves writing_report to signal_held, so end_report sees the right value after its exchange.

The handler loops on the phase. During writing_report it stores the signal and tries to move to signal_held, returning on success. In between_reports it tries to move to ending. Any other phase means a second signal, or one already ending the run, so it breaks and ends at once. A failed weak CAS just reloads and retries. The actual ending moves to a shared end_by_signal from control/capture/signal_end.h rather than the inline SIG_DFL and raise. I still need to check that it restores the default action and raises as before. end_report exchanges back to between_reports. If the old phase was signal_held, it marks ending and delivers the held signal.

The protected span now starts before log_pitch, through a begin_report call that CASes between_reports to writing_report. If that fails, a handler on the other thread is already ending the process. The main thread must not write a new row then, so it sleeps a second at a time and retries until the process is gone. On POSIX the handler interrupts the main thread, so this path should not spin there.

The installer class now takes its signal list from a sized array, adding SIGHUP where it exists. The loops use std::size instead of a hard-coded 2, and previous_ is sized to match. SIGPIPE is set to SIG_IGN for the life of the run and restored afterwards, each guarded by #ifdef. A vanished console then becomes a write error, which already never stops the write to text.txt. The comments need rewriting to describe the row as part of the guarded span and to explain the atomics.

The death test should grow rows for SIGHUP and for SIGINT raised during the row. For the row case, making pitches.csv a directory forces an error line on the console while logging, which is where the signal fires. It also needs a SIGPIPE row sent many times, which must not kill the run. There the test expects a normal exit with status 255 instead of death by the signal. The signalling console has to take its output file as a parameter for this.